The outlier-counting methods on the measurement, measurement-vector and coordinate-vector classes are spelled "PocetOdlehlyh…", which is a misspelling of the Czech genitive plural "odlehlých". The Hodnot, Delek, Smeru and Zenitu variants are all affected. They should be spelled correctly everywhere, so the API reads properly and is easier to find when searching.

Today Tmereni, TvektorMereni and TvektorSouradnice each declare a PocetOdlehlyhHodnot, and TvektorMereni also has PocetOdlehlyhDelek, PocetOdlehlyhSmeru and PocetOdlehlyhZenitu. The "ch" is missing. The behaviour is fine. The TvektorMereni methods count flagged records and ignore the flags on non-full ones. Only the names are wrong. I'm doing a plain rename to PocetOdlehlych… in the headers and definitions. I'm not adding a deprecated alias under the old name, because that would keep the typo alive. These are probably internal callers that I can update together. Other misspellings nearby, such as PocetPraznychZaznamu and ExistujeRazazenyZaznamDoSkupiny, are separate, and I'm leaving them for another time.

Every caller has to follow: the PocetOdlehlych helper in the gross-error tests, the zero-redundancy test, the Tmereni and TvektorMereni counting tests, and this network-adjustment test. Here the test compares s.odlehle[0..2] with Delka, Smer and Zenit on the outlier model's result. I only change the spelling. The asserted values stay the same. Compiling the whole project is the real check, because any caller I miss will fail to build.